The time chart's summary text recomputes the mean kinetic temperature (MKT) for the visible range on every redraw. That happens even when neither the view nor the data has changed. For long recordings this repeated work is wasted and can make redraws sluggish. The MKT should only be recomputed when the visible range or the underlying statistics actually change.

Right now updateTexts() calls viewMkt() every time it runs and appends the result as ", MKT …" to the in-view summary. updateTexts() runs on each redraw, and a redraw of the same view over the same rows yields the same value, so that work is repeated for nothing. I want to memoise the result, keyed on the view's lower and upper bounds. I'll keep a mutable optional pair of those bounds and a mutable optional for the MKT itself in the class. The cached value is recomputed only when there is no key yet or either bound differs.

The bounds alone are not enough, because new rows can arrive while the view stays put. So the cache must also be invalidated when the data changes. setStatistics() resets the key, and it also connects TableStatistics::changed to a lambda that resets it again. That changed signal already restarts m_replot with a UniqueConnection. The new lambda connection carries no UniqueConnection flag, so if setStatistics is called with the same object again it probably adds a duplicate. That is harmless, since all it does is reset the key. A null result from viewMkt() is still cached and correctly means "no MKT shown".

A test should check three things. With an unchanged view and unchanged stats, the MKT text stays the same. Panning or zooming updates it. Emitting changed with new rows and the same view also updates it.